When a wheel that is still in use is deleted by selecting it in the tree and pressing Delete, the fixture's integrity check does not reflect the deletion right away. It should fail at once, exactly as it would after a restart, no matter which way the wheel was deleted.

Right now EndStructureChange rechecks the fixture by calling CheckIntegritySetBackground, but only when it is handed a non-null fixtureNode. Its comment notes that nothing else rechecks the fixture. The context-menu "Delete Wheel" route gets the fresh check this way. The Delete-key route probably reaches the structure change without a fixture node, or by another path, so the fixture keeps its stale background until something else runs the check.

I could add a second recheck in the key handler, but that would leave two places to keep in sync. Instead I'll take the recheck out of EndStructureChange and put it somewhere both deletion routes share. That is probably where the tree is told the structure changed, and I still need to look at it. The null-fixture case must still be handled there.

The existing test, DeletingAWheelInUseFailsTheCheckAtOnceAsAfterARestart, should now drive the keyboard: click the first wheel, then press Delete. It should still expect an attribute value list count of 0 and no empty Wheels group to remain. I need to check whether the context-menu route is still covered by another test.